The UTF-8 helpers sit inside the engine's text module, in the cocos2d namespace. That ties plain string utilities to the renderer, so code outside the engine can't use them without pulling in engine headers. They should live in a lower-level core library and namespace, and every current caller should keep working.

At present `utf8LastCharLength`, `utf8CharLengthAt`, `utf8CharCount` and `utf8ToCodePoints` are reached through `engine/text/Utf8.h` and resolve unqualified inside namespace cocos2d. I'm moving the header to `core/text/Utf8.h` and putting the functions in namespace `core`. That means every caller has to include the new path and qualify its calls with `core::`. I'm choosing explicit qualification over a using-declaration inside cocos2d so the dependency stays visible at each call site. In this file that is the ellipsis truncation loop in `rasterizeWithin`, which trims one whole character at a time. The same edit applies to the text field, the BMFont label, the line breaker, the font fallback code and the tests.

The behaviour must not change. This is only a rename and relocation. The Utf8 test moves with the header into namespace core and keeps its cases, including malformed bytes decoding as replacement characters. Existing tests for backspace over multibyte characters and for line breaking keep pinning the results. Any remaining include of the old path probably still needs a search.